Hosted plug-ins running inside the server print to the process's standard output and error. Their text mixes with our own command-line output, JSON results and error messages. Plug-in chatter should go to the trace. Our program's own output must still reach the real terminal and pipes intact, so scripts reading JSON or error lines keep working.

Today the CLI helpers write through the process-wide streams. PrintJson uses std::puts and Report writes to stderr. The server, the play tool and the status reporting do the same, with printf, fputs and fflush on stdout and stderr. Once a plug-in is loaded in the same process, it shares those file descriptors. Anything it prints lands in the middle of our JSON or our "program: message" lines. The server now installs a CRForeignOutput guard in main after the --check path, and that guard redirects the standard streams to the trace. So every write of our own has to go through handles that still point at the original terminal or pipe, which OwnStdout() and OwnStderr() provide.

Redirecting only inside plug-in calls would mean wrapping every entry point, so I'd rather route our own writes explicitly. Here that means PrintJson and Report. puts adds a newline, so the fprintf to OwnStdout() needs an explicit "\n". Report's JSON and stderr lines must both still appear. I still need to check for other direct stdout/stderr uses, such as isatty checks on STDOUT_FILENO. A test should show that JSON from PrintJson and Report's message reach the real streams while the guard is active, and that foreign prints do not.